The "new database" dialog (Neu) needs a check that it actually creates a database on a real server. Today nothing exercises it end to end. We want to be sure of four things. A wrong password leads to the "wrong user or password" message and no file is created. Correct credentials create the file and show the two progress/success messages. A second attempt on the same file is refused with an error. The program's own configured database stays untouched. The new database should then accept connections and contain the expected default contractor record.

The server connection tests already start a real server (`srv`) and a main window. They route login prompts and message boxes through a scripted `dialogs` object. They check connecting and keyring behaviour, but creating a database through the new-database dialog is not covered. That flow asks for credentials, talks to the server, and is meant to leave the program's current database setting as it is. A regression there would only surface by hand.

I want one test that drives `TfrmDlgNewDatabase` like a user does. It fills `newDatabase` with the server-qualified name and clicks `btnCreate`. I need a file name that can't clash between parallel runs, so I put the process id into it via `QCoreApplication::applicationPid()`. That needs the extra include, and I delete any leftover file first. Three phases follow. First a login answered with a wrong password, which must yield exactly one message containing "Benutzername oder Kennwort ist falsch" and no file on disk. Then the right password, which must give exactly the two messages "Neue Datenbank wird erzeugt…" and "Neue Datenbank erzeugt!". Last, a repeat click, which must give only "Fehler beim Erzeugen der Datenbank" because the server refuses to overwrite. I clear `dialogs` between phases so each assertion sees only its own messages.

After the dialog is destroyed, I check that the file exists. I also check that `dm->Settings().DBName()` still equals `current`, meaning the dialog didn't repoint the program. Then I set the name myself and call `dm->Connect()`, printing the collected messages on failure. The record count in `dsetAuftragnehmer` should be 1. That shows the creation path also seeds the initial data, though I should confirm in the creation code that seeding happens there.

One edge case: the repeat-click phase relies on the dialog not prompting again, or on the scripted login answer still being available after `clear()`. I need to check how `dialogs` treats a consumed login answer. The wrong-password phase also depends on the server's German error text reaching the message, which is worth confirming against the dialog's error handling.